A TLS connection that writes to a slow but steady reader can be dropped even though the reader keeps taking data. The send limit is supposed to count from the peer's last progress, as it already does for plain sockets. For TLS, though, the time is counted inside a single kernel write, so any write that waits longer than the limit fails with a time-out. Large responses to slow clients over TLS should keep going while the peer makes progress and give up only after a full limit with none. Changing the limit should also cost no system call.

Today a TLS session has the whole send limit armed on its descriptor as SO_SNDTIMEO, and armed_send_limit remembers the value. SetSendLimit re-arms it with setsockopt whenever the limit changes. When SSL_write comes back with WANT_WRITE or WANT_READ on a blocking socket with that limit armed, errno becomes ETIMEDOUT and the send is counted as failed. The kernel's wait does not reset when the peer frees a little room. As the contract comment on SOCKET_SEND_LOOK_MS says, readiness to send comes only once a good part of the buffer is free. A slow reader can take longer than the limit to free that much, so it is cut while it is making progress. Plain sockets avoid this because they poll and look at the peer between waits.

I want TLS to use the same rule. The descriptor gets only one look's time-out, SOCKET_SEND_LOOK_MS, armed as SO_SNDTIMEO; at 1000 ms that is a timeval of one second and no microseconds. Every write OpenSSL makes then waits at most one look. When SSL_write returns without a byte, the socket is in blocking mode and the look is armed, I look at the peer and offer the write again. I stop only when the peer has made no progress for the send limit, and then I set ETIMEDOUT through SendFailed. I put this loop in its own SendTls, and SendSome just dispatches to it or to SendPair. Non-blocking mode, or a descriptor without the look armed, still returns EAGAIN and leaves tls_retry set so the next offer matches. ERR_clear_error moves up to run right after SSL_get_error, so a retry inside the loop never sees a stale error queue. A non-zero errno on SSL_ERROR_SYSCALL is still kept, and otherwise EPROTO is set.

The progress check already exists as PeerProgress, but it sits in the network header and measures SIOCOUTQ against bytes_written. Over TLS that mixes plaintext counts with the ciphertext the kernel holds. I move it to net/peer_progress.h and give it a constructor that takes a descriptor and a handed count, as well as the Socket one. For TCP it reads TCP_INFO. It takes what the peer acknowledged plus the window it advertised, so the connection's own bytes are counted over TLS too. It also notes a closed window, which stretches the allowance by PEER_CLOSED_WINDOW_TIMEOUTS. SIOCOUTQ is kept for non-TCP streams, and for a system whose TCP_INFO is too short to give tcpi_notsent_bytes, where over TLS the plaintext/ciphertext gap probably just blurs the count while still showing whether it moves. Socket's TakenWith helper goes away, since this logic now lives in PeerProgress. The SendWaiting path probably needs a look to make sure it uses PeerProgress the same way.

I create the PeerProgress lazily, at the first wait, so a write that goes through costs no TCP_INFO call. I pass offer as the queued amount to alive. Because that amount is non-zero, an empty kernel queue alone does not count as progress; only a real advance of what the peer took resets the clock.

Several things follow from this. armed_send_limit becomes a boolean, armed_send_look. ArmSendLimit becomes ArmSendLook. SetSendLimit only stores the value, and its comment now says it makes no system call. Init resets armed_send_look to false. I still need to check where ArmSendLimit was called when a TLS session starts, and call ArmSendLook there instead. The header comments describing the contract and the look interval need rewording too.

Tests should cover five cases:
- A TLS peer that reads a trickle for well beyond the send limit gets the whole payload.
- A TLS peer that reads nothing fails after roughly the limit, with send_failed set and send_error ETIMEDOUT.
- Non-blocking TLS still yields EAGAIN.
- SetSendLimit issues no setsockopt.
- A write that completes at once does no peer look.